The column entry dialog accepts values that each field or cell allows on its own but that no column can use. Examples are a negative feed or takeoff flow, feed concentrations that are negative or sum to more than 100 %, a negative steam flow, and a steam pressure outside the steam tables. OK closes the dialog on such input, and the run fails later. The dialog should refuse these at OK with a warning in the user's language, stay open with everything typed kept, and focus the offending field or grid cell.

Right now OkClicked reads the steam fields, the tray count and both grids, and each read refuses only what is wrong with a single value. Once ReadFeedGrid and ReadCatchGrid succeed, it calls accept(). Whole-entry checks such as flow signs, concentration sums and steam pressure range have only been asserted on the engine side, in the ColumnEntryProblem tests. Nothing runs them before the dialog closes. I want one more step after the grid reads, CheckEntryForRun. It asks the engine's FindColumnEntryFault (from column_entry_check.h) for the first fault in result_, passing the component count and the request's language. On a fault it shows the message through Refuse as a warning and returns false, so accept() is skipped and the dialog stays open with the user's text untouched. Putting the rules in the engine keeps one source of truth and localized messages, and the dialog does not need a copy. Those engine tests probably move next to the new check.

The fault has to say where it is: a field, a grid with a stream index and column, or the whole entry. FocusFault selects and focuses a line edit. For a grid it resumes editing at row Stream + 2, and it clamps the column to at least 1 so column 0 is never the target. A negative stream only focuses the grid, and Whole focuses nothing. A test should cover English and Russian messages, cells in both grids, and the steam field. For each it should check that the dialog stays open and not accepted, that focus lands on the right cell or field, and that the other values are kept. The tab order should also move through each count and then its grid.